Several lines in the quick-win tests, and in other test and source files, run past the project's column limit or are aligned by hand instead of in the formatter's layout. The files need to pass the formatter's check unchanged, and behaviour must stay exactly the same.

The `with_effort` helper builds a `Remediation` with three designated initializers on one line, and that line is longer than the column limit. The "always-hygiene rule" case in `EachTestDecides` fits a two-statement lambda onto a single line. Its neighbours, such as "absent waste with cost class", already put each lambda body statement on its own line inside braces, so the one-line case is the odd one out. The same layout drift shows up in other files: the hand-aligned `kKeyOrder` table, long `EXPECT_NE`/`throw` lines, and the `ADVISORY_RULES` column padding.

I'm running the formatter over everything rather than hand-editing selected spots. That way the result matches what the format check expects, and no one has to argue about layout later. Every edit is whitespace or a line break only. The rule id, the 900.0 waste value, the expected `false`, the initializer values and the order of the key list all stay the same. No new tests are needed. The existing suite should pass without changes, which confirms nothing but formatting moved.